The status window and the options window don't take part in translation. Their captions and messages stay in the design language even when another language is chosen, and their texts are probably not written to the language file. Both forms should be translatable like the other framework forms.

LanguageClasses() returns the fixed list of form and data-module classes the language machinery knows about. It already names TfrmRadical, TfrmBase (through its design helper), TfrmSingle and jobs::TfrmPtci08, but not TfrmShowStatus or TfrmOptions. So those two forms are probably never read from or written to the language file, and their texts stay untranslated. The options page is now being widened for English captions, which suggests English text is expected there, so the gap becomes visible. I'll include the two headers and add Entry<framework::TfrmShowStatus>() and Entry<framework::TfrmOptions>() after TfrmSingle, next to the other framework forms. I'm not giving them a design helper like TfrmBaseDesign, because nothing points to one being needed and the plain Entry is the usual form.

I still need to check whether the list's order or duplicate entries matter to whatever walks it. A test should confirm that both classes appear in LanguageClasses(), and that a generated or loaded language file covers their components, for example chkColorManage and lblFormatNote.